After a clean, pressing Restore puts the trashed items back and runs a fresh scan. That scan throws away everything the user chose before the clean and selects the defaults again. Anything they unticked comes back ticked, such as the Trash's items or a particular cache. Anything they ticked in a Review category comes back unticked. If the questions are off, the next Clean can then remove things the user had deliberately left out.

The scan after a Restore should select what was selected before the clean, item by item at the same path. An item that is new to a category the user left wholly unselected should stay unselected. A scan the user starts should still select the defaults.

Today `beginScan(bool keepPutBackProblems)` serves both the Smart Scan and the scan that follows an undo, and its flag only decides whether `putBackProblems` survive. Selection happens in two places. As each category arrives, `appendScannedCategory` adds every preselectable item of a safe category to `m_selectedItems`. At the end, `finishScan` calls `selectDefaults()`. Neither of them knows anything about what the user had chosen. By the time the post-Restore scan runs, the pre-clean selection is gone, so the defaults overwrite it.

The flag already marks exactly the scan that needs different treatment. I'll rename it to `afterUndo` so it covers both meanings: keep the put-back problems, and select by saved choices. The choices will live in an optional member, `m_scanChoices`, typed as a hash from category type to a hash from path to bool. I key by path rather than by id because the rescan mints new `QUuid`s. `currentChoices()` captures the selection of every listed finding. It probably needs calling just before the clean, in the code that drives undo and cleaning. That code lives elsewhere and still needs a look. An alternative would be to remember only the selected ids, but the ids don't survive the rescan. I also need to know what was explicitly unselected, so the saved map carries false as well as true.

One predicate, `selectedOnArrival`, decides for both the streaming path and `finishScan`, so the two cannot drift apart. A non-preselectable item is never selected. With no saved choices, or an unknown category, the safety default applies. An item found at a saved path takes its saved value. An item new to a known category takes the default only if something in that category was chosen. A category the user left wholly unselected therefore stays empty. A Review category the user ticked into still gives new items the default, which for a non-safe category means false. `appendScannedCategory` should emit `selectionEdited()` only when the selection actually grew. Previously it emitted for every safe category, which was noise.

The saved choices must not leak into later scans. `beginScan` clears them unless this is the scan after an undo. `finishScan` consumes them and then resets them. `stopScan` resets them as well, so a stopped restore scan followed by a user scan gets the defaults. In the restore branch, `finishScan` builds the selection itself and sets it with `setSelectedItems`, where otherwise it would call `selectDefaults()`. It also resets the not-removed count, which `beginScan` already zeroes. I still need to check whether `selectDefaults` does more that this branch ought to keep. The header comment and the undo doc should say that choices survive a Restore.

The tests should cover several cases. Unticking the whole Trash keeps it out after a Restore, even for a Trash item that is new. Unticking one cache keeps just that cache out. Ticking a Review item keeps it ticked. With the questions off, the next Clean must remove exactly that selection. A scan the user starts afterwards must bring back the defaults.